Several test files under the markdown and extract tools do not follow the project's clang-format style. Many lines run well past the column limit, and include blocks are out of order: markdown headers sit ahead of extract headers, and gtest is kept in a separate block. As a result, running the formatter or a format check rewrites these files and produces noise in unrelated reviews. Bring these test files into line with the configured style so the format check comes back clean. Test behaviour and expected strings must not change.

The picture bundle tests are readable, but they were clearly never run through the formatter. Several kinds of line run long: the `kFakeJPEG` constant, the default argument of `imageEntries`, the nested initializer in `picturesPDF`, and several `EXPECT_EQ` calls with long expected Markdown strings. The lambdas passed to `pdfWithPages` inside `ASSERT_TRUE(platform::WriteFile(...))` are indented as if they were top-level blocks, not aligned with the call they belong to. The include block lists the two markdown headers before the three extract headers, which is not alphabetical. The sibling test files have the same problems. In the skill export and pdfimage decode tests, `<gtest/gtest.h>` also sits in its own group instead of being sorted with the other angle-bracket includes.

The cause is simply that these files were edited without the formatter. The fix is to run clang-format with the project's configuration over them and accept its output. I could instead wrap lines by hand, add clang-format off/on guards, or exclude test directories from the check. Hand edits would drift from the tool again on the next touch. Guards and exclusions would leave the check meaningless for exactly the files that churn most. Letting the tool own the layout is the only option that stays stable.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, for example "Tesseract is not " followed by "installed; ", and "![Figure on page " followed by "1](report_images/page-001-img-2.jpg)". C++ joins adjacent literals, so the expected text stays byte-for-byte the same only if the split keeps every space and escape. I will reread each split literal in `NoteLines`, `PdfPicturesAreWrittenLinkedAndZipped`, `MissingProgramsBecomeNoteLines` and the skill export `FirstSentence` and `BuildsAFolderFromTextAndTouchstone` tests. The check is that the concatenation still equals what was asserted before. The `kFakeJPEG` and `kRGB` constants use explicit-length `std::string` constructors for their binary prefixes, and those counts must survive the rewrap untouched.

Include reordering is the other real risk. After sorting, `markdown_test_pdf.h` and `pdf_figures.h` come after the extract headers, and `page_text.h` moves ahead of `markdown_test_pdf.h` in the export test. That only compiles if each header includes what it uses, rather than depending on something pulled in earlier. The same applies to moving gtest ahead of `spng.h` and `tiffio.h`, and next to `fmt/format.h`. I will build all touched targets to confirm this, and if a header turns out not to be self-contained, I will fix that header rather than pin the order.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and no production code is touched. Some reflows look a little odd, such as the lambda bodies in `RepeatedPicturesAreWrittenOnce` and `WordsInPicturesAreQuoted` indented deep under `WriteFile`. That is still the tool's canonical output, so I leave it alone instead of restructuring the tests to look nicer.

No new test is needed, because behaviour must not change. The evidence will be that the existing suites pass unchanged, including the OCR test that depends on Poppler and Tesseract where they are installed. A second formatter pass over these files should then produce no edits, which confirms they now match the configured style.